Very long titles make the function that turns a title into a recording file name very slow. A title hundreds of thousands of characters long can stall the app. Names should still come out at most 160 bytes of UTF-8, cut at a whole character and never splitting an emoji. The time spent should not grow badly with the length of the title.

Today `safeName` trims the whole text and replaces unsafe characters across the full string. It then loops: while `name.toUtf8().size()` exceeds `maxTitleBytes`, it chops one unit and drops a dangling high surrogate. Each pass re-encodes the whole remaining string, so a 100k-character title costs on the order of n² work. I'd rather walk the trimmed text once, adding up UTF-8 byte counts as I go. That is 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a proper high/low surrogate pair. A lone surrogate counts 3, because `toUtf8` writes it as the replacement character. I stop at the last whole character that fits and take `left()` of that.

The cut happens before the unsafe-character pass and the leading-dot fix. Both only swap in an ASCII `_`, so the byte length cannot grow past the limit. Trimming still runs after the cut, so a space landing at the end is dropped. A test should cover long runs of 1-, 2-, 3- and 4-byte characters. It should also cover a pair straddling the limit, a space just after the cut, and an unsafe character at the boundary. Every result should be checked to fit in 160 bytes.